The notice that appears at the top of the field always disappears after exactly three seconds. That timing suits the sending messages. The new saving, restoring and program-file features need notices that stay up for a different length of time, so callers should be able to choose how long a notice shows.

Today FieldScene::showNotice takes only the text. It replaces any notice already showing, places the label between the palette and the buttons, and runs a sequence with a fixed 3.0 second DelayTime. After the delay it clears sendNotice if that pointer still refers to this label, then removes the label. With the new history and file work, some messages (a restored field, a bad file set aside, a program file loaded) probably need a longer or shorter display. A copy of the function for each duration would repeat the layout logic, so I will add a seconds parameter and feed it into the DelayTime.

The existing send-failure caller should keep three seconds. The simplest way is probably a default value of 3 on the declaration in the header, which I still need to check and update. The replace and cleanup behaviour does not change. Tests should check that a notice is still present before its duration runs out, and that sendNotice is null once it has expired.